The test double `TRecordingDevice`, a fake output device used in the tests, packs several overridden methods onto single lines, each with more than one statement. This does not match the brace and line-break style now being applied across the project, where function bodies start on their own line and hold one statement per line. Reformat it to that style so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

`TRecordingDevice` writes `Abort`, `SetPageSize`, `BeginDoc`, `NewPage` and `EndDoc` as one-liners. Each pushes a tag such as "abort", "begin", "page" or "end" into `m_state->calls`. Some also toggle `m_printing` or call `flush()`. The project style is moving to function braces on their own line, as in `TPDFPrinter`, with wider lines and realigned trailing comments elsewhere. These compound one-liners stand out against it, and a formatter would probably split them anyway. I am expanding each one into a braced body with one statement per line.

I keep the order of statements exactly as it is. `BeginDoc` sets `m_printing` to true before `flush()`. `EndDoc` calls `flush()` before clearing `m_printing`. That ordering could matter if `flush()` looks at the printing state, so I do not reorder anything while reformatting. The genuinely trivial one-liners, such as `Printing`, `Resolution`, `Canvas`, `Document` and `SetCompress`, can stay on one line, which is how short functions are probably meant to be kept. No new test is needed. The existing tests that read the recorded calls should pass unchanged, and that shows behaviour is the same.